The headers do not follow the project's formatting style. Project includes come before standard library includes, and access specifiers sit flush at column zero. These headers should be brought in line with the style used elsewhere, with no change in behaviour, so that automatic formatting stops creating noisy churn.

This header holds kIntList and kDoubleList, and it puts the "util/BulkAllocator.hpp" include above <vector>. Its public, protected and private labels start at column zero. The NC word headers such as kNcXY, kNcTool and kNcFeed have the same layout, so the mismatch is probably project-wide and not a one-off. The wanted style puts system headers first, then a blank line, then project headers. Access specifiers are indented by one space. That matches the Google-derived formatter convention. I will apply the same layout to every affected header in one pass, so each file ends up consistent with the next.

Nothing here is semantic. The members, the BulkAllocator-backed vectors, the mutable cursor_ and clearValues all stay exactly as they are. Reordering the includes could only matter if <vector> depended on something from BulkAllocator, and it does not. BulkAllocator.hpp should include what it needs itself, which I still need to confirm. A clean build and the existing tests passing unchanged are enough to check the work.